The test program's global environment turns LeakSanitizer off around the first system font scan with its own block of sanitizer detection macros, and that same pattern is probably repeated in other font renderer test programs. I want the pause expressed once, shared and scoped, so each test program stays short and re-enabling can't be forgotten.

Today the test file works out whether the build runs under AddressSanitizer, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer), and defines VQ_LEAK_CHECKED. When it is set, the file includes the lsan interface, and SetUp calls __lsan_disable before LFontFileInfo::ScanSystemFonts and __lsan_enable after it. The point is that fontconfig's first configuration parse leaves blocks behind that this program does not suppress. The paired calls are fragile, because anything that leaves the scan early would skip the enable. The detection block is also boilerplate that other test programs probably copy.

I'm moving the detection and the disable/enable pair into a small RAII type, LeakCheckPause, in a shared header next to the font renderer tests. Here a const local pause covers the scan. Its destructor re-enables checking at scope exit and does nothing when no sanitizer is present. I'll reword the comment so it only says the first scan runs unchecked, and I still need to look at the other test programs that use the same pattern. A plain build and an ASan build should both pass with no reported fontconfig leak.